When a signing session includes one pegout larger than the wallet's UTXOs can cover, coin selection fails with InsufficientFunds and no pegout is paid. The pegouts that do fit should be paid now, with the unpayable one left pending instead of blocking the others.

Right now `select_coins` adds every pegout's value into `needed`, and if `available` falls short it returns `InsufficientFunds` straight away. One oversized request therefore holds up the whole session. My plan is to handle that shortfall by walking the pegouts in order. Each one is kept only if it still fits within `available` minus what I have already kept; otherwise I log it and skip it, and it stays pending. Only when nothing fits do I return `InsufficientFunds`. After that, `pegouts` and `needed` are replaced with the kept set, so `change_reserve` and the target are computed from the reduced amount. The subtraction cannot underflow, because the running total never goes above `available`.

I am choosing a greedy pass in the given order over a best-subset search. It is deterministic, keeps the existing output order, and favours earlier requests. The doc comment on `select_coins` needs to describe this behaviour. The test should use pegouts of 50k, 900k and 30k against 100k of UTXOs. It should pin down that pegouts 1 and 3 are paid in order, and that the last output equals 100'000 minus 80'000.